The design header keeps each control's and window's kind-specific settings as raw JSON. Nothing checks them against what the kind actually supports, and the runtime cannot read them as typed values. Unknown or malformed property entries should make a design fail validation at start-up. Valid ones should arrive as typed values keyed by property number, so loaded windows and controls can start at their designed values.

Right now ControlDesign and WindowDesign each hold a QJsonObject of properties, copied straight from the design's "properties" field. A misspelled name, a property the kind lacks, or a value of the wrong shape passes start-up validation unnoticed, and the runtime has no typed per-kind table to look these up in. I want both structs to hold std::map<int, StoredValue>, keyed by property number like events already are. The parser then resolves each key through findProperty for the kind. It rejects names the kind does not define and numbers below 8, which probably belong to the common place, size and visibility properties the design stores in its own fields. It converts each value with designValue. A missing "properties" field still means an empty map, while a non-object value fails the parse.

ControlKind and isContainerKind move out of this header so the property table can depend on the kind without a cycle. This header then includes control_kind.h and property_table.h. The loader has to seed every property from the design, or from initialValue, and push each one that has an apply function to the widget. Tests should cover rejection of an unknown name, a base-numbered property, and a badly typed value. They should also confirm that a missing "properties" field still parses.